Five GL test files each define their own identical fixture. It takes the shared context, clears any pending GL error before the test, and requires that no error is pending afterwards. Keeping five copies in step is error-prone. The GL tests should share one fixture with exactly this behaviour from the test support header, so new test files get the same guarantee without copying it.

Today ScopedTest, BatchTest, FboTest, SphereBatchTest and TextureTest are each a private ::testing::Test subclass with the same body. SetUp calls orvane::test::useGlContext and then loops on glGetError until it returns GL_NO_ERROR. TearDown does EXPECT_EQ of glGetError against GLenum(GL_NO_ERROR). The shared test header already declares useGlContext, so I'll move the fixture there as GlTest in orvane::test, written once. The header then has to include gtest itself. Each test file keeps its own fixture name as a using alias. Test names and filters stay as they are, and the test bodies need no edits. Inline member definitions in the header are fine because they are implicitly inline.

The behaviour must not change. The drain loop still assumes a current context, so SetUp calls useGlContext before it. TearDown checks only the first pending error, as it does now. The existing GL tests passing unchanged is the check. I should also confirm that every test target including this header links gtest. Non-GL tests that include it would probably now pull in gtest as well.